The edit control is missing the VCL CharCase and OEMConvert properties, and it offers no way to cap typing without changing MaxLength. Ported forms that set these do not build or do not behave as expected. With upper or lower case chosen, text that is typed, pasted or set should stay in that case, and OnChange should fire once per change with the final text.

Today SetMaxLength stores FMaxLength and passes the value straight to FWindow->SetTextLimit, and TextChanged just updates and calls Change. I want a virtual SetTextLimit on the control that only sets the window's limit, so a subclass or host can cap typing while MaxLength reads back unchanged. SetMaxLength should route through it. For CharCase, the simplest place to enforce it is TextChanged, because every way text arrives ends up there. When the current case differs, I rewrite the text through FWindow->SetText and keep the selection and the Modified flag, so the caret stays where the user typed and the text does not suddenly count as modified. The rewrite fires TextChanged again, this time already in case, so that second pass is the one that reports. The first pass returns early, and OnChange fires exactly once per edit. If SetText fails I return false and let the change be reported as is.

SetCharCase applies the new case at once to any existing text. OEMConvert is only stored, since there is no OEM code page to convert through. Tests should cover upper, lower and normal, with mixed-case text set and then typed, checking the final text, the caret at the end, one OnChange per change carrying the final text, and that switching to upper case converts existing text. They should also check that SetTextLimit caps typing while MaxLength stays 0.